Some real-world mail imports badly. A bounce whose From is "Mail Delivery System <>" shows as unknown@unknown with no name. A From made only of an encoded-word name, such as "=?utf-8?q?J=C3=B6rg?=", shows the raw encoded word as the sender's address. A Date header that GMime cannot read makes the message look like it arrived now. Malformed header blocks and encoded words also spoil what we show. The sender's name should survive even when there is no usable address, and dates written loosely should still be read. All of this affects how the mail list looks and how it sorts.

Today build_record parses the raw bytes with GMime exactly as fetched. It takes the first From mailbox whose address is not blank, or unknown@unknown with no name. collect_addresses drops every mailbox whose address trims to empty, and its name goes with it. For the date it uses the internal date, then g_mime_message_get_date, then in.now. The body is walked by a local walk() over the MIME tree. It keeps the first text/plain and the first text/html, turns everything else into attachments, and uses html_to_text when there is no plain part.

The sender problems come from how GMime reads two kinds of From. When the whole From is one encoded-word phrase, GMime returns a mailbox whose "address" is that word. Our code keeps it as the email, so the user sees "=?utf-8?q?...?=" where an address should be. When the From is an RFC 5321 null sender ("Name <>"), GMime gives no mailbox at all. We then fall back to unknown@unknown and throw away a perfectly good name. I add a mailbox_address helper. If the trimmed address starts with "=?", ends with "?=" and has no '@', I decode it with g_mime_utils_header_decode_phrase. I use the result as the name if there is no name yet, and return an empty address. For the null sender I read the raw From header myself: it must end in "<>". I decode the phrase before the brackets and strip surrounding quotes and whitespace.

collect_addresses is also used for To and Cc, and there a nameless or addressless entry is noise. So it gets a keep_nameless flag. addresses() passes false, which keeps recipients as they are today. The new sender() passes true. sender() tries three things in order: the first From entry with a real address; else the first entry's name paired with unknown@unknown; else unknown@unknown with the null-sender name, which may be nullopt.

For dates I keep the existing order and add a step before in.now. If GMime returns no date, I run the raw Date header through normalized_date. I hand that text back to g_mime_utils_header_decode_date and convert to minutes as the other branch does. Going through GMime again, rather than writing a separate date parser here, keeps the time-zone and epoch handling the same as the normal path. Broken header blocks are fixed before parsing: repair_header_blocks returns a repaired copy only when it changes something, so clean mail is parsed from the original bytes. repair_encoded_words runs on the parsed message before any header is read.

The body walk, the GObject Ref wrapper, from_c and ensure_gmime are needed by more than this file. I move them into shared modules: body_parts, gmime_support and the detail namespace. build_record now only reads BodyParts. It no longer calls html_to_text itself, so collect_body_parts probably has to fill text from the HTML when there is no plain part. I still need to check that. The html-only-if-non-blank rule stays here.

Tests should pin the cases above. A From made only of an encoded word should give the decoded name with unknown@unknown. "Mail Delivery System <>" should keep its name, and a quoted name should lose its quotes. A bare "<>" should give no name. A From with a real address later in the list should still pick that address. Recipients without addresses should still be dropped. A loosely written Date should become the right minute, not now. Clean messages should parse exactly as before.